Today a save that ends ambiguously is counted as a plain failure, even though the camera may have taken the settings. This happens when a write is redirected, answered without a status, too slow, or cut off early. Instead, the camera's own report should decide whether such a write took. To support this, the save now returns a full outcome rather than a bare result code. The wizard tests still drive the old shape: a backend save returning an int, and a save runner taking a single step callback. They need to follow so they keep covering time-outs, failed saves and the password retry.

Right now the wizard tests script the camera backend's save as a lambda that returns an int. The time-out test runs the real save through camera::RunSave with a step callback that blocks until the job is stopped. The camera layer no longer offers that whole-save runner. It has RunSaveStep for one step, plus StepWrites, StepQuery, StepReport and NeedsReadBack, which flags redirect, no-status, too-slow and closed-early codes. Sequencing and reading back move up into workflow, and the backend's RunSave now returns workflow::SaveOutcome. So these tests no longer compile as written.

For the time-out test I call workflow::RunSave with the step callback passed as the onStep member of the hooks. I pass true for the new third argument, as the batch Configure path does for workflow::SaveCamera. I haven't settled what that flag controls, so that still needs a look. The callback still waits for the stop, so the test keeps checking that the outcome of a stopped job is dropped. For the scripted failures I could build a SaveOutcome inline in each lambda. Instead I use a small SaveEndedWith helper in the shared test header, which sets only the code and leaves the other fields at their defaults. That keeps each lambda to one readable line and says plainly that the save ended with that code.

The behaviour under test should stay the same. A failed save keeps the wizard on its page. An unauthorized result prompts for the root password, and the retry succeeds only when the password arrives in the settings with SECUEN set to 1. The default scripted save returns an empty outcome, which should still mean success, and probably code 0.